The shell list always shows the same four columns: Name, Size, Type and Modified. That is wrong for folders such as the Trash, where users need to see where an item came from and when it was deleted. Folders that describe their own columns should get those columns, with their own headers and alignment. Every other folder should keep the standard columns and the widths users have set for them.

Today TShellListModel hardcodes four columns. columnCount returns 4, and headerData picks from a fixed table of names. Alignment is a special case: column 1 (Size) is right-aligned and everything else is left-aligned. The folder interface is gaining an optional way to describe its own columns, each with text, a format flag and a character width, and the model has to use that. I'll keep the list of columns in the model, held only when the folder supplies them. An empty list means the standard four, so nothing changes for ordinary folders. One helper will work out alignment from the column's fmt (left, right or center) and serve both data and headerData. Column 0 keeps no explicit alignment in data, as it has none now. SetColumns resets the model only when the text or format actually differs, so moving between folders of the same kind doesn't rebuild the view.

The widths users set are saved in the destructor and carry over between lists. That must only happen for the standard columns. Otherwise a Trash layout would overwrite them, so the save gets skipped when the model has its own columns. The fill code queries columns until GetDetailsOf fails, capped at 64. Headers outside the range return an empty variant. I probably also need a helper that checks whether the folder is watched. Tests should cover: the standard headers and right-aligned Size stay as they are; Trash headers appear with the right alignment; and saved widths survive a visit to the Trash.